The comment on TLzExprOperand says the text, the analysis and the edge tokens only read "the token or the name", which is no longer accurate. It should say which reads a parse actually makes, so readers do not misjudge when the lazy operand nodes get built.

The comment describes how TLzExprOperand holds a pending piece of an operand: only a constant's token, or, for a bare name, the name node without its name expression. It describes the real node as built on first read and freed by the expression. It then says most fields are never asked for because the text, the analysis and the edge tokens read "the token or the name". That lumps the readers together. As I understand the consumers, the text, analysis and edge-token code read a constant's token, and only the analysis reads the bare name. The old wording suggests every consumer looks at both.

Only the wording changes. I restate it as "a parse asks for few", then say which reader takes which piece. The rest stays as it is: the read versus Peek/PendingToken/PendingName distinction and the non-copyable note. I should still check the analysis code to confirm that it is the only user of PendingName, so the comment matches the code.